The method 3 preconditioner (nested factorization with ORTHOMIN) is slower than it needs to be. The factorization reads the coupling blocks of VBB in one pass and again in another, and it keeps GINV * Ux in a full array of its own next to the packed run. The line sweeps of the factorization and of the iteration are recurrences, and each step pays for more than the product it needs. I want the factorization and the solves faster and lighter on memory. The results must be identical to the last digit, including the sign of a zero, because runs are compared digit for digit.

Today factorN has two passes. The first walks every active block, zeroes CORY and CORZ, and packs the row and the five couplings into NFAC. The second runs the sweeps and reads the couplings straight from VBB again. It inverts each pivot with INVTRY at run-time order, writes GINV * Ux into EUX and then copies it into NFAC. The line solves of the factorization (lineSolve2 and planeSolve2) read VBB, GINV and EUX. The line solve of the iteration (lineSolve) already carries the previous block's result in registers. Each of its steps sums the products from 0 through subMulBV and mulBV.

The sweeps are latency-bound, so the cost is the dependent chain through each block. Summing a block product from its first product instead of from 0 saves one addition on that chain. The catch is the sign of zero. When the first product alone is -0, the sum from 0 gives +0, so the carried value can differ from the old one in a zero's sign. That difference dies in the next product and sum: a signed zero added to a nonzero leaves it, and a zero result is again only a signed zero. Only stored values matter. If I add 0.0 to each forward result as I store it, a -0 becomes +0, exactly what the sum from 0 gave. A backward result is a stored value less a product, and that is never -0. So I carry zp in lineSolve and in lineSolve2, where it is N columns of a block. I sum with a leading-product variant of rowSums and store forward results with + 0.0. BILUSV needs the same treatment.

For the factorization I fold the packing into the sweep loop, so each block's row of VBB is read once, right before that block is factored. The solves inside the factorization then read the packed kLx, kLy, kUy, kGinv and kEux. couplingOrZero takes the packed position and widens the N-stride block back to stride 4. mulBB and subMulBB need leading-dimension parameters for this. GINV * Ux goes straight into NFAC, and the EUX array can go from the state. GINV stays, and the CORY and CORZ products still read VBB. The pivot inverse becomes a compile-time-order Gauss-Jordan. It must do the same elimination as INVTRY so that no digit moves, and then the d4.h include is no longer needed here.

The separate zeroing pass goes away, which leaves the question of CORY and CORZ. A block gets at most one correction, from its single neighbour on the previous line or plane. So the old sequence of zero then += C equals 0.0 + C, and I store that. Block n subtracts its correction only when NBR(m2, n) or NBR(m3, n) is nonzero, and otherwise its entry is zeroed. Taking away a +0 block changes no digit of G, so skipping it is exact. I still need to check that a correction is always written before it is read whenever that neighbour exists. That holds if the neighbouring line or plane is always the previous entry in NJ or KLIST, which is probably true but should be confirmed.

Backward in lineSolve2 I take care of blocks with no next neighbour. There zp is just the stored forward value, which already had 0 added. Otherwise I compute into a temporary z first, because v may alias zp, and only then write both vn and zp.

A test should run a zero right-hand side of -0 entries through the preconditioner solve of both methods 2 and 3, for every NEQN from 1 to 4. It should check that every entry comes back +0, however the sweeps carry their values. The existing checks that the solve inverts the nested product should still pass, and the factorization's bad-block result should stay as it is.